Our test helper that runs the built executables can only set extra environment variables and a working directory. That isn't enough to test how the tools behave under faults. We need to run them with a file-size limit, with a CPU-time limit, with standard error closed, and with standard error as a pipe nobody reads. When the tests run as root, we also need to run them as an unprivileged user so that a read-only directory actually refuses writes. Finally, we want to see how much memory a child used at its peak. Existing callers must keep working unchanged.

Today `run` takes argv, a list of extra environment entries and an optional working directory. It makes two pipes, forks, and in the child points fds 1 and 2 at the pipes. It then does a `chdir` if asked and calls `execve`, exiting 126 or 127 on failure. The parent polls both read ends until they close, collects out and err, and reaps the child with `waitpid`. There is nowhere to hang extra setup in the child, and nothing about resource use comes back.

The fault tests I'm about to write need several things the child must do between fork and exec: lower `RLIMIT_FSIZE` and `RLIMIT_CPU`, drop privileges, and arrange stderr differently. Adding more positional parameters would get unreadable quickly. So I'll add a `RunOptions` struct holding env, working directory, the two limits (−1 meaning leave alone), a stderr mode and an `asNobody` flag, plus a `run(argv, options)` overload. The old signature becomes a thin wrapper that fills in env and working directory. That way every existing caller behaves exactly as before, with stderr captured and no limits.

The stderr modes need care with the pipe ends. For "closed", the child simply closes fd 2 instead of duplicating onto it, and the parent closes its read end and doesn't poll it. For "broken pipe", the read end has to be gone before the child ever writes. I'll close `err[0]` in the parent before forking, so the child never has an open reader. The child then must not close `err[0]` a second time. In both non-captured modes the second poll entry gets fd −1, which poll ignores, and the open count starts at 1. A broken pipe only means something if the child sees SIGPIPE's default action. Ignored dispositions survive exec, so I'll reset SIGPIPE to `SIG_DFL` in the child, as a shell would.

For the limits, I'll set both soft and hard to the requested value with `setrlimit`, and `_exit(125)` if that fails, which keeps setup failures apart from chdir (126) and exec (127). The privilege drop only happens when the effective uid is 0. It has to call `setgid` before `setuid`, because once the uid is dropped the group can no longer change; user and group 65534 are used. The limits are set before the drop. The `chdir` stays last, after the drop, so a directory the unprivileged user cannot enter fails the same way a real user would see.

For memory, I'll reap with `wait4` instead of `waitpid` and copy `ru_maxrss` into a new `peakKilobytes` field on `ProcessResult`. That field is in kilobytes on Linux, which the field's name assumes. The status decoding, exit code or 128 plus the signal, stays as it is, so a child killed by SIGPIPE, SIGXFSZ or SIGXCPU shows up with a recognisable status.

The tests should pin down the user-facing outcomes. A missing output directory and a read-only one each give exit status 5 with the exact stderr message, and no stray files are left. Under a file-size limit, an existing output is left untouched. With stderr closed or broken, the tool must not leave scratch files in its private TMPDIR. The locked-directory case should run with `asNobody`, so it holds even when the suite runs as root.